The DEM import tests repeat themselves and check the header in the wrong place. The whole-metre source with the header comparison sits in a test of its own, although it is only one more case for the table-driven test of how sources become posts. Meanwhile, the case whose bounds lie west of the antimeridian checks only one field of an in-memory plan, not the header file that readers actually open. I want the plain case to become part of the table, and the exact header text to be checked for the antimeridian case, so the grid the header states is pinned down where it is most likely to go wrong.

Right now there are two tests. One imports a single integer source that lies on the grid. It compares the posts with the input values, then compares the full written header text, including left_map_x = 10, 3 rows, 4 columns, and elev_m_min and elev_m_max of -32767 and 32767. The other is the table-driven SourcesBecomeWholeMetrePostsInTheOrderGiven, which covers feet, scale and offset, blending, missing posts, source order and the antimeridian. It checks posts and the noData and clamped counts for each case. After the loop it checks only that report.plan.header.left_map_x equals 190 - 360, with a note that bounds given west of the antimeridian stay so.

The imbalance is that the header is checked in full only for the easy case, where nothing unusual can happen to it. The case that can actually go wrong, a grid placed west of the antimeridian, is checked through one field of the plan and never through the file. A wrong right_map_x, a row or column count taken from the wrong side of the wrap, or a min or max computed over the wrong posts would all get through. The plan could also be right while the written file is wrong.

My plan is to make the whole-metre source the first entry in the cases table. It keeps the same twelve values, passes no bounds, and expects the values themselves as posts. The loop already compares posts. Because the Case defaults are zero, the loop will also assert that this case has zero no-data posts and zero clamped posts, which the separate test never checked. After the loop, I replace the left_map_x assertion with an exact comparison of dem.hdr. That file is probably overwritten by each case in turn, so it reflects the last, west-of-antimeridian case. The expected text is left_map_x = -170, right_map_x = -169, upper_map_y = -15, lower_map_y = -15.5, one row, two columns, grid_size 0.5, and elev_m_min and elev_m_max both 3. The -170 is the same value the old assertion required, so nothing about that behaviour changes. The leading comment on the test gets rewritten so it mentions kept whole metres, staying west of the antimeridian, and the header stating the grid.

I considered keeping the standalone test and just adding a second header check. I decided against it. The header format is the same for every import, so checking it once on the hardest case carries more information than checking it on the trivial one. Folding the plain case into the table also removes a fixture setup that duplicated the loop. The one thing lost is a header check with the extreme ±32767 range. The conversion tests elsewhere already cover those bounds for the tally, but I should confirm that the header writer prints them the same way.

Some housekeeping goes with this. The core/progress/ProgressState.h include looks unused here, so I'll drop it and make sure the file still builds without it. In the conversion test, the four separate tally checks on the whole-metre posts collapse into one tuple comparison of posts, noData, lowest and highest, with values 5, 2, -5 and 255. That needs <tuple> included. Its `none` tally gets declared next to `whole`.

What the test should fix in place is this: bounds west of the antimeridian produce a header whose left and right edges are both negative and one degree apart, the row and column counts match the posts actually written, and the height range covers only covered posts. The whole-metre case should keep passing through unchanged, with nothing counted as missing or clamped.